When the user clicks the remote weld's STOP on the service panel while an exchange is waiting for the welder, the STOP frame's answer can get mixed into the reply being waited for, and that exchange can then misread it. The running exchange should notice that STOP went out and give up cleanly. The windows should also stay responsive while the panel waits.

Today the panel header declares a private showProgress, which shows the progress window and processes events. runExchange builds a local PanelChannel and keeps nothing that points to it. writeAtOnce sends a frame straight through the welder session, but nothing tells the channel that is mid-read that a foreign frame went out. So the STOP answer lands in whatever reader is waiting. I will keep a running_ pointer to the channel in the panel, forward-declaring PanelChannel in the header. runExchange sets it around work() and clears it afterwards, and writeAtOnce calls interrupt() on it after a successful write.

This needs no new lock or queue. The channel already owns the reading, so it can log the extra answer after the awaited reply ends. Progress handling moves to the host, so showProgress leaves the panel and the progress comes from host_->exchangeProgress. Tests should click STOP at varying moments while each reader kind waits. They should check that the frame goes out promptly, that the exchange gives up, and that no STOP answer reaches a later reply.